The opcode-dispatch fuzz target is harder to read than it should be. Its reference for saturating a double to int32 is a nested ternary that needs a comment to explain, and the expected-run bookkeeping uses counters of mixed types declared and bumped on separate lines. I want the oracle to read directly as the rule: NaN gives zero, everything else is truncated and clamped to the int32 range. Behaviour and coverage must not change.

Right now each word's check compares saturateToInt32(w) with a chain of cases. NaN gives 0. Values at or above INT32_MAX give INT32_MAX, values at or below INT32_MIN give INT32_MIN, and everything between gives int32_t(std::trunc(w)). A comment spells out those cases because the chain is hard to scan. Writing the non-NaN case as std::clamp(std::trunc(w), double{INT32_MIN}, double{INT32_MAX}) states the same rule and needs no comment. I keep the NaN test outside, since clamp on NaN does not yield 0.

The comparison then becomes int32 against double, which is exact for every int32. I check the edges. Infinities truncate to themselves and clamp to the ends. Fractions in (-1, 0) truncate to -0.0, which still equals 0. Values just past INT32_MAX clamp down. Only the std::isnan guard can produce 0 for NaN, so that guard stays.

In the replay loop, expectedRan and expectedCalls are uint32_t while at is size_t. Declaring all three as size_t in one line is tidier. The counts cannot exceed wordCapacity, so widening changes nothing. The comparison ran == expectedRan should still hold, though I probably want to check ran's type so no sign-compare warning appears. Folding ++expectedRan and i += length into one statement keeps the loop body short. No other code needs to change, and the existing FUZZ_REQUIREs on ran, at and the result bytes already pin the behaviour.